The tests build their strings in mixed ways: some use QStringLiteral, others plain literals or QString::fromUtf8. The noise makes them harder to read. The test fixtures should use one plain form throughout, with the same values, including the non-ASCII paths, and the same expectations.

In the written() test, the first photo's path is built with QStringLiteral("/p/a é/IMG 1.JPG"). The second is built by concatenating "/p/" with a QString made from a lone surrogate. QStringLiteral buys nothing in test data. Neighbouring tests mix it with plain literals and fromUtf8. I want one form across the test files. Where a QString is clearly needed, I use QString(...). Where a function already takes a QString, such as filePath, exists, setText or a QCOMPARE against a QString, I pass the bare literal.

The case to watch is the non-ASCII "é". Constructing QString from a const char* decodes it as UTF-8. As long as the sources are UTF-8, that yields the same QString the literal macro did. The expected bytes "\xC3\xA9" in fr therefore must not change, and the test pins exactly that. The Latin-1 entry relies on QChar(0xDCE9) and stays as it is. While editing nearby tests, I also drop an include that is probably unused, QCryptographicHash, and shorten a few header comments.